Moving a windowless control (image, label, shape) by setting its Left and then its Top repaints every spot it passes through on the way, not only where it started and where it lands. The same control moving behind a frame, which paints every one of its own pixels, also makes the surface repaint area that cannot be seen. A move should repaint only the place the control was last drawn and the place it ends up, once the code moving it has finished, and nothing hidden behind an opaque child window.

Today a windowless control keeps its own twips rectangle, and every setter (setLeft, setTop, setWidth, setHeight, setGeometry) goes through setGeometryInternal. When the pixel rectangle changes and the control is shown and has a surface, it calls repaintArea on the old and new rectangles straight away. So a move done in two steps marks three rectangles: the start, the in-between spot and the end. repaintArea then calls update on the whole rectangle as long as it is not empty and the surface is visible. It does not check whether a child window covers that area.

I'll move the twips storage into a shared TwipsGeometry base with a twipsChanged hook. The control overrides that hook to report Surface::controlMoved(this, old) instead of repainting. The surface records the first `from` for each control in a run and drops any later ones. On the first record it queues repaintMoves with Qt::QueuedConnection. Once the handler has returned, that method compares each control's current rect with its recorded `from`. It uses an empty rect if the control is now hidden. It skips the control if nothing changed, and otherwise repaints both rects. I could merge the twips rectangles on every set instead, but that would still repaint the in-between spots. adopt now calls setTwips. FrameControl also takes on TwipsGeometry and marks itself WA_OpaquePaintEvent, and repaintArea removes the geometry of every visible opaque child widget from the region before it calls update.

Edge cases: a control that moves away and back within one handler repaints nothing. A control hidden after a move repaints only its old rect. A test should set Left, then Top, and check that the only update regions are the start and the end. It should also check that nothing is updated under a visible frame.